When a Topdata Inner reports a card field that is empty or made only of blanks, it is treated as unreadable. The display shows "SENHA INVALIDA" and the log gets a "SENHA INVÁLIDA {}" line. The Inner sends such fields when it is simply ready, just as it does with a field of zeros. Empty and blank fields should count as that ready signal: the display goes back to "PRONTO PARA USO" and nothing is logged. Fields holding anything other than digits and blanks should still be refused and logged.

Today the card-field parsing behind `CardRead` takes the first `digits` characters and trims leading and trailing blanks. It then requires a number in what is left. An empty or all-blank field therefore leaves nothing to parse and ends up as `Unreadable`. The online test confirms it: it expects "SENHA INVALIDA" on the display and a "SENHA INVÁLIDA {}" log entry for both "" and a field of blanks. That is wrong, because the Inner uses these fields to say it is ready, the same way it uses zeros.

I am changing the rule so that a blank or empty field reads as 0, which makes it `Zero`, as a field of zeros already is. I would rather fold these fields into the existing zero path than add a separate blank case, so the handover and display logic stays the same. I am also stating the number more precisely: it runs from the first digit to the next blank. Anything other than digits and blanks inside the first `digits` characters still makes the field unreadable. So "ABCDEFGHIJKLMN", "0000000034AB78" and the field with accented bytes keep failing, with the masked log lines showing the last two characters. The header comment needs to say all of this. The test moves the empty and blank cases next to the zeros case: they should show "PRONTO PARA USO", log nothing, and not be handed over.